Several database tests need the server to refuse one write half-way through a save, and several need two workstations writing at the same moment. Today each test fixture or test builds this by hand: the triggers for PostgreSQL and SQLite, dropping them afterwards, and the threads and semaphores for two connections. The copies differ in trigger names, conditions and cleanup, and some can only refuse one column value. I want one shared way for any database test to make the server refuse a chosen statement and to run work on two connections at once, so new tests do not copy this code again.

Right now there are two fixture headers that each define a `rechaza(tabla, columna, valor)`, and only one of them has a matching `quitaRechazo`. Both use fixed names: `rechazo_prueba` on PostgreSQL and `rechazo_INSERT` or `rechazo_UPDATE` on SQLite. Because of that, only one table can refuse at a time. The treasury transfer test and the batch-entries test go further and write their own `falla` trigger inline, with a plpgsql body that tests the condition itself. They drop it with an expression that appends " on Transaccion" only on PostgreSQL. The two-workstation test builds its own `QThread` pair and `QSemaphore`, and the batch-entries concurrency test probably does the same. All of this belongs in `DbTest`, next to `seedDemo`, so every database test can use it.

For refusal I want a general form: table, kind of statement, a condition, and a message. The old three-argument form becomes a thin wrapper that passes "INSERT OR UPDATE", the condition `NEW.col = 'valor'` and the usual message. On PostgreSQL I put the condition in the trigger's WHEN clause, so the function can simply raise. It never needs `RETURN NEW`, since it runs only for rows it must refuse. I use `CREATE OR REPLACE FUNCTION` so a leftover function does not break the next test. SQLite triggers handle only one kind of statement, so I split `cuando` on " OR " case-insensitively and create one trigger per kind, suffixed with the lowercased kind. The name comes from the lowercased table, so each table gets its own trigger. On SQLite, removal drops the insert and update variants with IF EXISTS, which covers a refusal that was created for inserts only. On PostgreSQL it drops the trigger and then the function. Message and condition are pasted into SQL text, so a quote inside them would break the statement. That is acceptable because only tests supply them.

For two workstations, `enDosEstaciones` takes a connection-name prefix, the work to run, and a pair of error lists. Each thread opens its own `Connection` on `accountingUrl()` with a 60-second timeout. It records an open failure in its list instead of running the work. It releases a semaphore once it is ready and then waits on a second one. The main thread waits up to 120000 ms for both threads to be ready and then lets them go together. In the old code the gate was released before either thread had opened its connection, so one station could start well before the other. A `DbError` thrown by the work also lands in that station's list.

If a thread fails to finish within 120000 ms, I must not delete it. So the helper returns false and leaks that thread, and the test asserts on the result. The old code put `ASSERT_TRUE` inside the wait loop and bailed out half-way through. The callers change to match. The inline triggers in the treasury and batch tests become `rechaza("Transaccion", "INSERT", ...)` and `quitaRechazo("Transaccion")`. The fixture copies go away, together with the semaphore and thread includes in those test files.

The existing tests are the check. A failure on the last line must still leave nothing written on both backends. Removing the refusal must let the same save go through. The two-station run must still write every receipt exactly once and report completion. It is also worth checking that a refusal on one table does not affect another.